The command-line shape import paints the map without marking it modified, while the GUI import does both itself. I want importing shapes to behave the same from the command line and the GUI, so the map counts as changed after painting.

Right now the CLI command reads the shape file, calls ImportShapes with the data, contents and prefix, and calls session.MapChanged when result.changed is not empty. The GUI path in TForm1::ImportShapesClick does more after the same call: it records the changed rectangle as one step in m_editor.History() and sets data.MapModified. That post-processing lives only in the form, so any other caller of ImportShapes gets painted pixels but no MapModified flag, and no history step to undo. I would rather move the recording and the flag into ImportShapes than copy them into the CLI. ImportShapes then takes a DRAW_HISTORY and does both only when the changed rectangle is non-empty. The form passes its editor history, and its own block goes away.

For the CLI I pass a local DRAW_HISTORY that lives only for this call, since each command invocation has no undo afterwards. This matches what the wand and select-object commands do. The file needs the draw_history header. A test should check that an import that paints nothing sets neither the history nor MapModified. It should also check that an import that does paint leaves exactly one step, and that undoing it clears the new pixels but keeps the new areas.